In the grid, when several rows are selected they all get the same highlight colour, so the user can't tell which one is current. The preview and the one-row commands (Reply, Print) act on that current row, so users can act on the wrong record. Among several selected rows, the current one should be visibly marked. A single selected row needs no extra mark.

DbGrid is a QTableView that selects whole rows and keeps its selected row in step with the table's current row. Once allowSeveralRows() permits a multi-row selection, the view paints every selected row in the same selection colour. The current index is tracked but shows nothing distinctive, yet the preview and the Reply and Print commands follow it. I will override paintEvent. It first lets QTableView paint as usual, then draws a one-pixel dashed rectangle across the full viewport width at the current cell's row, in the palette's WindowText colour. The outline is skipped when the current index is invalid, when the view is in SingleSelection mode, or when only one row is selected. The check for "several rows" goes in a small helper. It treats the selection as several rows if it has more than one range, or one range whose top differs from its bottom. Drawing on top of the normal paint is simpler than a delegate and is independent of column layout. If the current row is scrolled out, visualRect lies outside the viewport and nothing shows. The header needs the paintEvent override, the helper and an updated class comment.

A test should build a grid over a few contacts with the current row set to one of them. It should grab the viewport and count dark pixels along the current row's top edge, where no text reaches. With one row selected the count should be zero. After selectAll, with the current index kept on that row, the count should be clearly above zero.